The random score listings used for testing only spell note names as "c" plus one digit (c0 to c4). Generated scores therefore never use sharps, flats, uppercase letters, multi-digit or missing octaves, or names past note 127. The fast reader's handling of these stays untested. They should appear in the random listings.

Today random_score_listing picks a key as either a number (a multiple of 12 below 60) or "n=c" with one digit from pick(5). That is enough while the quick line reader hands any name to read_note_name. But I am giving the quick path its own note-name reader. It takes a letter, an optional '#', and one or two octave digits. It returns -1 for other spellings, so the general reader can take over. The random scores never touch the boundaries of that reader, so a mismatch between the two paths would go unnoticed.

I use a small fixed table rather than building names from random parts, so each edge case shows up reliably. "c#4" covers the sharp. "a10", "g10" and "g#10" cover two-digit octaves, probably on both sides of 127. "c100" covers a three-digit octave the quick path must refuse. "Eb4" and bare "e" are spellings it should hand back to the general reader. A test should pin down that each listing reads the same as through the general reader alone, including the out-of-range names failing the same way.